Telemetry values that a field could never physically hold still reach the flight record as if they were real readings. MAVLink's "unknown" markers are scaled like any other number: a current of INT16_MIN becomes −327.68 A, and an altitude of INT32_MAX becomes about 2147 km. A broken sender's wild speeds or headings pass through the same way. The operator sees these as real figures, and they are recorded. Each such value should arrive as no reading, while the other fields of the same message stay as they are. Borderline but possible values must still count as readings.

Today, ingest probably scales each raw MAVLink integer into the record with no plausibility check. A heading of INT16_MIN from VFR_HUD, a SYS_STATUS voltage of UINT16_MAX, a battery remaining of −1, and GLOBAL_POSITION_INT altitudes of INT32_MAX all turn into ordinary-looking doubles. The cause is that MAVLink marks "not known" with extreme or negative values, and the conversion code does not recognise them. Senders with bugs add further figures that are out of range without being any marker at all.

I want one rule: a value outside what its field can physically be becomes NaN where it enters the record. Matching only the documented markers exactly is tempting, because the code already knows those constants. But that misses senders who send −2.8e6 m/s ground speed or a heading of 361. A range check per field covers both cases. The one exception is the current: −1 lies inside the plausible range but is the protocol's "not known", so it needs its own test alongside the range. The check belongs at ingress rather than in each display. That way storage, playback and the live view all see the same NaN. The exact place in the MAVLink handling still needs a look.

The bounds must be read carefully, and they are inclusive at the edge. Heading accepts 0 through 360, so 360 is a heading, while 361 and −1 are not. Ground speed and air speed may not be negative and may not exceed 1 km/s. Vertical speed may be negative, but its magnitude must stay within 1 km/s, so −5000 is rejected. The derived "speed" field has to follow ground speed and become NaN too. Current accepts large discharge such as −100 A but rejects INT16_MIN and −1. Remaining must lie between 0 and 100. Altitudes must be within ±100 km: exactly 100000 m and −100000 m stay readings, and −100001 m is rejected.

Rejecting one field must not touch its neighbours. The battery voltage from the same SYS_STATUS frame stays 12.0 when the current is dropped. The satellite count from GPS_RAW_INT stays 9 when the altitudes are dropped. Yaw must stay 0.0 when the heading is refused, so a bad heading cannot leak into attitude. I also need to check that NaN does not break later arithmetic or anything that copies heading into other fields.

The test should be data-driven. Each row feeds raw frames through the rig and compares the named record fields with the expected values, using the existing mismatch helper that treats NaN as "none". There should be rows for each marker, for each out-of-range case, and for each boundary that must still pass. The playback side has a matching concern for values already sitting in a damaged store. That is handled separately at display time, so this test stays about live ingest.